When something fails while the payload is still being decompressed, the process ends through exit(), and the exit-time cleanup frees memory and state that the background decoder thread may still be reading or writing. This can crash the process or corrupt its exit, so the failure the user should see gets replaced by a fault. The decoder thread must be fully stopped before any exit-time cleanup runs, whichever way the process ends.

Today openPayloadRegion starts decodeFrame on its own thread with CreateThread, and only closePayload stops it: it takes the SRW lock, sets closing, wakes the condition variable and waits on the thread handle. Every failure path ends the process with exit(), so closePayload never runs on those paths. The atexit handlers then tear down state while the decoder thread is still running against it. The fix is to move the stopping steps into one helper that returns at once when decoderThread is null, and to register it with atexit. atexit runs handlers in reverse order of registration, so I register it in openPayloadRegion just before the thread first starts. Handlers registered before that point then run after it. A failed registration goes to failOutOfMemory. A static flag ensures the helper is registered only once even if openPayloadRegion runs more than once.

closePayload now calls the same helper and then, as before, closes the handle, sets decoderThread to null and frees the stream. Because of that, the exit-time call after a normal close does nothing. I still need to check whether any failure can call exit() from the decoder thread itself, since that thread would then wait on its own handle. A test should make decoding or the consumer fail partway through a payload and check that the process exits with the intended failure and not a crash.